When a large paste is typed into a terminal run and the front end reads stdout slowly, part of the echo is lost. The terminal drops echo that does not fit in its output buffer. A paste's echo should come through whole, however slowly the reader renders.

Today PtyRun::type_input writes as much of the data as the master fd accepts in one write call and keeps the rest in pending_input_. write_pending_input then pushes as much as possible whenever it is called, trimming the consumed prefix once the offset passes 64 KiB and half the queue. Nothing limits how much goes in before the terminal's own output has been drained. The terminal echoes each input byte into its output buffer. If we flood it while that buffer is full because the front end is slow, the echo that does not fit is dropped. Merely queueing input in order does not prevent that.

I'll move the queue into its own TypedInput class and have PtyRun forward to it. Before each write, feed reads the master's ready output into "stdout" events. Writes are also capped by a per-cycle budget, which the supervise loop refreshes by calling begin_cycle after reaping. Ordering stays as it is, and a non-transient write error still discards the queue because the terminal is gone. The test harness needs a slow-reading mode, read_slowly, so a test can paste a large block and assert that the full echo arrives.